When saving or loading the machine snapshot fails, the window's warning shows the snapshot's full path, while the ram.bin messages give only the file's name. The window should name just the file. The console's snapshot and restore commands should keep naming the path the user typed.

Today SaveSnapshot and LoadSnapshot build the whole message themselves: "Failed to save the file " or "Failed to load the file ", then the path, ": " and the reason. Console::Snapshot and Console::Restore only add a newline, and TMainForm passes the text straight to Warn. So no caller can decide how the file is named. I could strip the folder out of the text in the window, but that means parsing a message. I could add a display-name parameter, but that ties the loader to how it is shown. Instead the two functions should return only the reason, such as "there is no such file", and each caller adds the prefix. The prefixes live in shared SaveFailedMessage and LoadFailedMessage, so the wording stays the same everywhere.

The console uses the path from FileArgument. The window uses the name from QFileInfo, which it computes once and also reuses for its success notes. The header comments have to describe the new return value. The two implementations still need a look to drop the prefix they build now, or the message will say it twice.

Tests should pin down three things. A failure returns the bare reason. The console warning reads prefix, path, ": ", reason. A failed load leaves the machine untouched.